The shared invoice-entry window cannot yet host the fixed-asset invoice window. A box cannot carry an upper limit: a value above it should raise a critical message, keep the text and not update the totals. The command bar cannot hold further buttons or status labels after Finalize. A record handed over from a list or report opens only from the current year, even when it belongs to another year's stores database. The window also does not remember which stored record it is showing. Commands therefore have nothing to act on except what the boxes happen to hold.

Today a text box built in makeBox wires textChanged straight to CalculateTotals when totalsOnChange is set, and nothing else. The command bar runs Finalize, then the optional CmRemoveFinalize, then Cancel and Close. A fixed edit button may also be present. formLoad takes gSelectedCode and calls LoadRecord on it, which always reads the current year's stores database. The window keeps no note of which record is on view. Any command that wants "the shown invoice" has to read the transaction id out of a box. The new fixed-asset store is built from a stores database, an accounts database and a unit and company. A window showing an older year's bill therefore needs to know exactly where that bill lives.

For limits I add an optional Decimal limit and a limitMessage to InvoiceBox. If I put a second textChanged connection beside the totals one, the totals would still run for an over-limit value, and the order of the two slots would matter. Instead a box with a limit gets one connection to a private limitCheck. It shows the message with a critical icon when the value is strictly above the limit, and it returns before the totals. Only a value within the limit falls through to CalculateTotals, and only if totalsOnChange is set. The text stays as typed. Loads fire textChanged as well, so the check runs then too. Pulling focus back is only useful when the clerk can correct the value. I guard it with a loading flag, isEntering() and the box being enabled. That flag is set around every load and exposed to subclasses as loading().

Further bar items come in through a barItems list in InvoiceWindowConfig. Each item is a button with a caption and a ButtonRule for the view/entry switch, or an empty bold label styled like LbFinalize. The items go after Finalize and before Cancel and Close. Buttons are made with addButton and no handler. The concrete window wires them itself, finding them by name through barButton and barLabel, which return nullptr for an unknown name.

For other years, formLoad should honour gSelectedDbName and fall back to gInvDbName when it is empty. The list side probably sets that global; its tests now hand over a listed database. A new virtual loadRecordFrom(code, storesDb) covers databases other than the current one. Its default loads only when the database is the current one, so existing windows behave as before, and a window that reads older years overrides it. I also add a Q_INVOKABLE showRecord(code, storesDb), because a window that is already open may be asked to show a record. It does nothing while an entry is under way, so the clerk's work is kept. Otherwise it builds the DbName inside guarded(), since a bad name probably throws, then loads and drops into view mode.

The shown record becomes a ShownRecord holding the code, the stores and accounts databases, the unit and the company. Subclasses set it through setShownRecord after a load or a save. The base clears it in newStarted, and it is read through shownRecord(). Keeping it separate from box contents means an edited code box cannot redirect a command to another record.

Tests should check several things. A value above the limit shows the critical message, keeps the text and leaves the totals untouched, while a value at the limit still recalculates. The focus returns only during entry and never during a load. Bar items appear in order between Finalize and Cancel and can be found by name. A handed-over database reaches loadRecordFrom. showRecord is ignored while entering. shownRecord is empty after New.